The 64-driver scale benchmark reports stalls, the worst ratio and CPU per instruction. When it reports stalls, nothing says where they happened or how close the drivers run to stalling when they don't. A stall count alone can't separate a slow start from a brief hiccup of the host. It also gives no sense of the margin left. I want the benchmark to report, per instruction, how long before the controller needed it the instruction arrived, summarised as the least, a low percentile and the median. Any stalled run should also be reported with where in it the gaps fell.

Today BM_Scale64Drivers runs `rounds` rounds of `scale_drivers` simulated drivers. For each driver it calls analyse on the simulator's report and the planned trajectory, then takes the largest worst_ratio and adds up stalls and instructions. The counters are ratio_max, stalls and cpu_us_per_instruction. The target in the header comment is "no stalls, every ratio <= 1.005". A nonzero stall count is a bare number: I cannot tell whether one driver started late, or whether the host paused all the drivers at once. A zero count says nothing about how near the edge we are. With four instructions in flight, the slack should be roughly two control intervals. A host that holds the drivers up for longer than the smallest slack stalls the robot. So the figure worth watching is the lead, meaning how early each instruction got there.

To measure lead I need to know when the controller needed each instruction. rebuild_schedule already turns the sent instructions into start and end times. An instruction is needed when its predecessor starts, if the predecessor blends into it (term_value > 0); otherwise it is needed when it starts itself. The lead is that moment minus arrived_ns converted to seconds, and I report it in milliseconds. The first two instructions of a run set the start and have no lead of their own, so I begin at index 2 and return nothing for runs shorter than three. I keep this as a small free function beside analyse, not inside it. analyse feeds the single-driver figures too, and I don't want to touch those counters.

In the benchmark I read the report once per driver instead of passing sims.report(i) straight to analyse. The same report then serves analyse, the leads and the stall dump. All leads from every driver and round go into one vector. After the loop I sort it and set lead_min_ms, lead_p1_ms (index size/100) and lead_median_ms. I use the existing median helper for the median, which probably handles an empty vector itself; that still needs a look. min and p1 fall back to 0 when nothing was collected, so an empty run doesn't index out of range. The p1 figure matters because the minimum alone is one outlier, while the first percentile shows whether a thin margin is common.

For stalls, I print to stderr whenever a driver's figures show any. The message gives the round, the driver, the stall count and the instruction count, then every k where schedule.start[k] minus schedule.end[k-1] exceeds 0.1 ms, with its size. Gaps bunched at the start of a run mean a slow start. Gaps in the middle at the same moment across drivers point at the host. Writing to stderr keeps the benchmark's counter output clean. This pass calls rebuild_schedule a second time, but only in the rare stalled case, so the cost doesn't matter.

The header comment should describe the new figure next to the 64-driver target. It should say what the lead is and why a host pause longer than the least lead stalls the robot. That way someone reading the counters knows lead_min_ms is the margin, and a lead of 0 is a stall.

To check the change: a run with zero stalls should show every lead positive. If a driver stalls, its dump and a lead at or below zero should turn up together. With four instructions in flight, the median should land near the expected in-flight slack. That should give confidence the "needed" rule matches how analyse counts stalls.